Every validity check on the Linux security backend re-reads the executable and hashes all of its program bytes, even when the same unchanged file was checked a moment ago. Callers that check code often, such as the running process's own image, pay the full cost each time. The backend should remember what it has learned about a file so that checking an unchanged file again costs next to nothing. Any change to the file must still be caught on the next check, through code objects opened before or after the change. Even a rewrite that keeps the size and modification time must be caught, as must a permission change or a replacement by rename. Requirements must still be evaluated on every call.

Today `checkFile` calls `readEmbeddedSignature` with `ProgramHash::compute` on every call. It compares the computed program hash with the code directory's `codeHash` and runs `cmsVerify` over the code directory bytes. Only then does it hand the identifier and signer to `requirementSatisfied` along with the anchors. `SecCodeCopySigningInformation` reads the signature a second way, with `ProgramHash::skip`, and then parses the CMS again through `cmsRecordedSigner` just to get the team. So the same file gets parsed and hashed again and again, and nothing links one call to the next.

I plan to give the backend a `FileSignatureCache`, keyed by file identity, and have both paths ask it for facts about an fd. The caller says which facts it needs: the program hash, and the anchor chains only when `requirementNeedsAnchors` says the requirement's clauses look at them. Signing information asks for neither. The cached record holds the parse status, the code directory, the team and the CMS status. The hash comparison and the chain results are optional facts filled in on demand. `checkFile` keeps the old order: a signature that fails to parse, then a program hash mismatch reported as `errSecCSSignatureFailed`, then the CMS status. After that the requirement is evaluated fresh against identifier, team and the platform and developer chains. The alternative of caching the whole verdict per file and requirement is tempting, but requirements are cheap and arbitrary. Caching facts instead of verdicts keeps "requirements are evaluated on every call" true and keeps the cache small.

To support this, the CMS code needs one pass that both finds the signer and verifies the signature. So `cmsVerify` and `cmsRecordedSigner` merge into `cmsRead`, which returns the signer even when verification fails; signing information still wants the team from a signature that does not verify. `requirementSatisfied` stops taking anchors, because chains are now computed once by the cache. The cache is built from `anchors_`, so `anchors_` must stay declared before `files_` in the header. The header comment changes too: thread safety now rests on the cache doing its own locking.

Edge cases matter most in deciding when a cached entry is stale. A rewrite that restores size and mtime with `futimens` still moves ctime. A `chmod` moves ctime too, and a rename swaps the inode. So identity probably has to cover device, inode, size, mtime and ctime, taken from an fstat of the fd. The lookup is by identity and not by code object, so the check sees the change whether the code object was opened before it or after. A file written within the current coarse clock tick cannot be told apart from a later write in the same tick, so the cache probably should not keep facts for a file that has not yet settled past a tick.

Signing information must keep its old behaviour. A file that is not regular returns the failure status. A damaged signature still yields the main executable path but no identifier, and the team and platform identifier only appear under `kSecCSSigningInformation`.

For tests I add `programHashes()`, a count of program-byte hashes. The test signs a copy, waits past a clock tick, and checks validity twice. It expects exactly one hash. Then it applies each change and checks through both the old and a new code object. A flipped byte with mtime restored, and a rename onto an altered copy, should give `errSecCSSignatureFailed`. A `chmod` should still give success, which shows the file was re-read rather than rejected.